The fake-device test program has no way to simulate a device whose firmware is newer than the embedded image. The GUI driver therefore cannot check what the dialog does in that case: a red status message, a disabled Upgrade button, and exit code 4 on Close. That path needs coverage.

Today the test program reads ORVO_FAKE_UPGRADER and builds an SFakeUpgraderConfig only for "ready", "fail" and "validate". Any other value means no device. None of these modes makes the device report firmware newer than the image, so the "Device has the newer firmware" branch of the dialog is never exercised. I'll add a "newer" mode that shares the same fake-device setup. Instead of changing the device's reported version, I'll set config.fileVersion to an older string, "1.0.120101". That is the smallest knob, and the embedded image itself stays real. I assume that value is older than the fake device's default version and that fileVersion is what the comparison uses. Both assumptions still need a look at the fake upgrader. writeResult stays true because "newer" is not "fail". The header comment also has to list the new mode.

The GUI driver gets a "newer" scenario. It checks that the ready text is not red. After pressing Upgrade, it checks the exact status text, that Upgrade becomes disabled, that the label shows red pixels, and that Close ends the program with code 4.